The device pages (the PX530 page, the service tests page, and probably the calibration page) reach back into the main window. They read the page control to find out whether they are in front, and they read the main window's shared records. That ties every page to the main window's header, so none of them can be built or tested alone. The pages should work only through a narrow shared instrument context. Status requests must carry the same force and direct-control values as today.

Today BuildStatusRequest asks px530Page->TestForce() and testsPage->TestForce() for the test force. It asks calibrationPage->DirectControl() for the direct-control byte. Each page decides on its own whether it is the front tab, by comparing main_.PageControl4->currentWidget() against its device page in main_.devicePages or, for the calibration page, against TabSheet_Velmar. That lookup is the main reason the pages hold a TForm1 reference. The pages are moving to an InstrumentContext, which has no page control, so that knowledge has to come from the main window. I read the current widget once in BuildStatusRequest. For each page I pass a bool: the P530 device page for the PX530 page, the P580 page for the tests page, and TabSheet_Velmar for the calibration page. The pages stay in charge of what they send when in front, and the main window decides what "in front" means.

The fallback stays the same. If the PX530 page gives zero, the tests page is asked. The statusAnswered signal also leaves TForm1 and goes onto the events object that the context carries, so its emit becomes events.statusAnswered(). Every listener that connected to TForm1::statusAnswered must be rewired, and that still needs a look. A test should check each tab: only the matching page gives a non-zero test force or direct control. When neither the P530 nor the P580 page is in front, uTestForce must be zero.